Two things about the SBT library's error reporting are hard to act on.

First, a certificate file that cannot be used is reported only as "Unable to parse sbt certificate file <path>". It does not say why. The file may be empty, have a syntax error at a given line and column, or parse but hold no connection entry. The hand-written file then can't be fixed without guessing. The message should give the cause in one line.

Second, the perf driver passes its --sbt_test_gflags text to every session. It silently skips misspelled or disallowed names, and a value that is out of range fails every channel. The driver should refuse such settings once, before any session starts, with one line naming what to fix.

Today ReadSbtCertificateProto returns a bare bool. It calls ReadRegularFile, then ParseTextProto, and requires at least one connection_config_vec entry. Every cause of failure collapses to false, so the storage accessor can only say the file is unparsable. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers are unaffected. On failure it is filled with a single line.

The cause depends on which step failed. If the read fails, ReadRegularFile's error message already exists. The caller's text names the path, though, so when the message starts with "Failed to read from file <path> with error: " I strip that prefix and keep only the reason, such as "File is empty". If the parse fails, I'll pass a string to ParseTextProto so it reports the parser's first complaint as line:column and message. That overload probably needs a look to confirm it exists in the shape I want. If the file parses but has no entries, the cause is "no connection_config_vec entry". An empty file already fails at the read step, so the old comment citing it as the no-entry case should say "a comment alone" instead.

For the parameter string, ParseSbtParms sets each flag under GflagsWriteMutex and skips names that FindSettableGflag rejects. A checker needs the same parsing but with a refusal for skipped names. I'll pull the loop into an ApplyParmEntries helper with a `refuse_ignored` switch, which fails with "<name> is not a setting of the SBT library" using the label as given.

Validation is the awkward part. ValidateGflagValue only checks the type. The flags' range validators run only when gflags actually sets a flag. So CheckSbtParms applies the settings for real, holding the mutex, and wraps the work in a gflags::FlagSaver. Every flag, including whether it was ever set, is restored when the saver goes out of scope, still before the lock is released. I considered duplicating the range checks instead, but they would drift from the flags' own validators. The cost is that threads reading flags without the lock may briefly see the checked values. The header will document this and say to call it while no session runs. A refused name still emits the "Ignoring gflag" trace line, because FindSettableGflag writes it.

The driver's SettingsFromFlags calls CheckSbtParms on FLAGS_sbt_test_gflags. It returns "--sbt_test_gflags: " plus the escaped text, so the output stays one line. The flag's help text should also stop saying unknown names are skipped.

The tests should pin down the following. In the storage test, malformed text gives "1:6: … has no field named \"this\"." and a numeric tenant on the third line gives "3:14: Expected string, got: 7". An empty file gives "File is empty", and a comment-only file gives the no-entry text. In the driver test, an out-of-range retry count, a misspelled name, and the gflag-name/gflag-value form with port 0 each exit with code 2. Each prints exactly one newline, leaves the trace file empty, and never shows TOPSECRET.